Several handbook sources are wrapped at a narrower width than the project now wants. Calls such as the one that adjusts a character's advanced hit die, or that sets a race's base skill points, get split across lines, and some leave a lone trailing argument like `false` on its own line. This is hard to read and inconsistent with files already laid out at the wider width. The goal is to lay these files out again at the wider line length, consistently across the handbook, database and skill sources, with no change in behaviour.

Right now, statements in this file break at the narrower limit. In `AdvanceCharacterWithHD`, the `SetAdvancedHitDie(DTruncate(...))` call opens on one line and puts its argument on the next. In the ability-point lambda inside `AdvanceEarnedAbilityPoints`, the `SetCharacterAbilityStatBase` call pushes its final `false` onto a line by itself. `InitialRaceSetup` splits the `SetBaseSkillPoints(DSaturate(...))` expression. In `ComputeAndSetFaceReach`, the two `handbook::FirstRow` calls line their query string, lambda and `read` callback up under the opening parenthesis, so the lambda bodies sit far to the right.

The cause is only the line-length limit the code was formatted with. The wider limit should be applied the same way everywhere. The right way to do that is to run the project's formatter with the wider limit over these sources, not to re-wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Running the formatter also means I take its output as it comes. Short calls collapse onto one line. The `FirstRow` calls whose arguments include a multi-line lambda now break straight after the opening parenthesis and indent each argument by one level, instead of aligning under the paren. That is arguably more readable with a lambda body in the middle. The same single-line collapsing applies to one-statement bodies such as `WeightTypeOf`, `IsFilteredTable` and the GUID `GetInfo` overload.

The other sources get the same treatment in the same pass so the codebase stays uniform. That covers the speed and load code, the database source-filter and `GetInfo` helpers, the `kFilteredTables` array (re-packed to more entries per row), and the skill-usability and class-skill code. Nothing semantic should move. The `DTruncate` and `DSaturate` arithmetic stays exactly the same, and so do the `qint64` casts, the SQL strings, and the order of the bound parameters in the `FirstRow` lambdas. I should check by eye that no token was altered, only whitespace and line breaks. In particular, the `kFilteredTables` array must still hold the same sorted values, because `IsFilteredTable` depends on `std::binary_search` over it.

No new behavioural test is needed. What matters is that the build succeeds and the existing tests behave as before. The useful guard is a formatting check: running the formatter again over these files should produce no further changes, which shows the layout matches the configured width and won't churn on the next run.